Reading every craving to build the journey view's summary can take a long time when the log is big or spread over several full files. If the program is closing while that read runs on another thread, nothing can cut it short, so shutdown has to wait for it. A read that is in progress should be able to stop promptly when asked.

Right now readCravings loops over every record the csv::Scanner yields, and CravingFile::read(each) walks all the full files and then the current one, reading each whole. readSummary calls that with a tally callback, and the header says it may run on any thread. No step in this path checks whether the caller still wants the result. I plan to pass an optional pointer to a std::atomic<bool>, defaulting to null, so every current caller compiles unchanged. readCravings checks it before it takes each record. CravingFile::read checks it before it opens each file and hands it on to readCravings, so a stop stops both the file loop and the record loop. A relaxed load should be enough, since the flag only ends the work and guards no other data. I prefer this to a callback or an exception because a flag is cheap to check on every record and has no cost when it is null.

Once the flag is set, whatever has been read is incomplete. readSummary has to check the flag after the read and return an empty Summary rather than summarising partial counts. Its header should tell callers to discard that summary. Whatever sets the flag, probably the code that starts the background read, still needs a look. Tests should cover three things: a flag already set means no callback runs and no file is opened; setting the flag from inside the callback ends the read at the next record; and a null flag reads everything as before.